When a view is saved to a session file and opened again, the painted colours no longer stack the way they did. Records are drawn in paint order, with the colour painted most recently on top. After a restore, that order follows wherever each colour first appears among the records instead. A colour painted over another can end up underneath it. Saving and restoring should keep the paint order, so the restored plot draws its colours one over another exactly as before. Every record should keep its own colour.

Today captureRecords gathers each record's colour into `colors`, a DistinctKeys of bit patterns. Each record gets an index into it. The session's colorValues are then written in `colors.keys()` order, which is the order in which colours first occur among the records. Meanwhile RecordColors now stamps each table entry with paintedAt, and drawing follows those stamps. On restore, restoreRecords goes through setRange run by run, so the colours are stamped in record order. Whatever was painted last before saving is lost.

I don't want to add a timestamp field to the file. Instead I'll make the order of colorValues carry the information, oldest paint first. To find a key's paint time I build a second DistinctKeys from table entries 1 onward, so its index k stands for table entry k + 1. That costs one hashed look-up per colour rather than a scan of the table. indexOf inserts a key it hasn't seen, so I check the size before the call. An index at or past that size means the colour isn't in the table and gets time 0. noColor also gets 0. When the table falls back to full colours, paintedAt isn't kept and every time is 0. A stable_sort keeps ties in their existing order, so those cases come out as they do today. I sort a permutation, build its inverse rank, and remap the per-record indices. The remap runs only when the permutation isn't already sorted. encodeIndices still gets the same count of keys.

On the restore side, once the ranges are set, I gather the non-empty colours in file order and pass them to recordColors.repaint. That moves them up one over another as if they were painted again. Colours missing from the table are skipped, so a file from the fallback case is harmless.

A test should paint colour A, then B, then A again over some records, then save and restore. The restored paint order by paintedAt should match the original, with A on top. Each record's colour should be unchanged, and unpainted records should stay unpainted. The test's state dump should list the colours in use sorted by paintedAt so a round trip can be compared. A single-colour case and a no-colour case should round-trip unchanged.